The description can only be printed today; users also want to save it as a PDF from the window, through the text panel's context menu (the "Сохранить как PDF…" item) and a shortcut. The PDF should match the printout's page geometry, with the same margins and letterhead size.

In this file the printout's page geometry is a local table, pageMargins, with integer point values: 56 left, 14 right, 20 top (from the page's edge to the header) and 14 bottom. Beside it, letterheadSize is a local 8. The new PDF path also needs these numbers. If I copy them into it, the two outputs will drift apart as soon as someone tunes one. So I move them into a shared header under the office namespace, as printoutMargins (a struct of doubles) and letterheadPoints. Here I reference them, and I widen PageMargin::points to double to match. pointsToHmm already takes a double, so the conversion code should not need to change.

Other work goes with this. DescriptionView has to render into a bare QTextDocument instead of a QTextEdit, with an optional picture label and a replay of the existing paragraphs. TMain then installs the PDF save action. A test should save the PDF through the menu and read it back with poppler's tools, checking the text and the menu items.